The shipped world's walk test still only expects three caves and one dungeon, each dungeon visit covering at least eight dungeon rooms. The world is growing to six caves and a second, larger dungeon. The test should demand that content, so a broken stair, an unreachable entrance or a shrunken dungeon fails the build and is not passed over.

The test walks the shipped world and splits `walk_.legs` into caves and dungeons. For each dungeon leg it counts rooms reached whose `record.dungeonFlag` is set, and it currently requires at least 8 of them. It then requires at least 3 caves and exactly 1 dungeon. Once the second dungeon is reachable by stairs, the exact dungeon count fails. The cave and room floors are also too weak to catch a regression in the new content.

I'm raising the floors: at least 6 caves, at least 2 dungeons, and at least 10 dungeon rooms per dungeon leg. The dungeon check becomes greater-or-equal rather than equal, so later additions don't break it. The per-leg floor applies to every dungeon, so the original dungeon probably has to reach 10 rooms too; I still need to confirm that against the world data. I'm renaming the test to state the new expectation. The following test assumes a single dungeon in its door-state and key check, so it probably needs a look as well.